The command line accepts --port, --simulate, --json and --trace only before the command. So "corvane-cli read --port COM2" is rejected, which is where most people type it. --port also takes any text: "com2" in lower case, a port such as COM7 that does not exist, or a relative device path all slip through and fail later or not at all. A mistyped command such as "raed" gets only a generic parser error. The global options should work on either side of the command. Port names should be checked early, with a useful message. A near-miss command should get a "did you mean" hint. "ports" should also be able to remove a stored mapping.

Right now ParseCommandLine adds --port, --simulate, --json and -v/--trace to the top-level CLI::App only, and AddCommands creates the subcommands with bare add_subcommand calls. CLI11 hands everything after the subcommand name to that subcommand, so a global option placed after "read" or "monitor" is not recognised there and parsing fails. --port is a plain string option with no check. Lower-case names, COM numbers outside 1..4 and relative paths all reach the port resolution untouched. The app also uses require_subcommand(1, 1), so an unknown word ends in CLI11's own terse error.

For the placement problem, I'll put the global options in one function, AddGlobalOptions, that takes the app and a group name. I call it once for the top level and once per command through a small AddCommand helper. Every copy binds to the same CliOptions fields, so it does not matter where the user writes them. The group name keeps help readable: "Options" at the top and "Global options" under each command. I prefer this to turning on CLI11's fallthrough, because with copies each command's --help lists the options it really accepts.

--port gets a transform, PortArgument. An empty value is a validation error. Anything that LooksLikePortName ("COM" followed by digits, in any case) is upper-cased and must then pass IsPortName. Otherwise the error text comes from UnknownPortNameMessage, which lists the real ports and where each points, and suggests "ports --map". Everything else is treated as a device path and made absolute with std::filesystem::absolute plus lexically_normal. Resolving the path at parse time means the path the user meant is the one used, even though ResolvePortName probably dismisses relative paths as "not a device". These helpers live with the port code so that MapPort can share them. "ports" gains --unmap, which excludes --map, backed by UnmapPort.

For unknown commands I switch to require_subcommand(0, 1) with allow_extras, and sort out the leftovers after parse. If no command matched and the first extra does not start with "-", it is a mistyped command, and UnknownCommand reports it. Leftover extras otherwise still raise CLI::ExtrasError. No command at all raises CLI::RequiredError("A command"). Both go through app.exit, so the exit codes stay kExitOk or kExitUsage as before. UnknownCommand walks the subcommands with an edit distance that counts a swap of neighbours as one, so "raed" is close to "read". A prefix such as "up" scores 1. The suggestion appears when the best distance is at most max(2, length/3); otherwise the message lists all commands. Unknown commands also return kExitUsage.

Edge cases: a bare "--port" with an empty string; mixed-case "Com3"; "COM0" and "COM12", which look like names but are not offered; the first extra being a flag, which must stay an extras error and not be taken for a command; and very short typos, which the floor of 2 keeps helpful without matching everything.

Tests should pin down that global options work after the command, that "com2" becomes COM2, and that COM7 yields the listing message with a usage exit code. They should also check that a relative device path comes out absolute, that "raed" suggests read and "up" suggests upgrade, and that a far-off word lists the commands. Running with no command should fail with a usage code, and --map together with --unmap should be refused.